Test files each define their own way of reading the process's log file. One asks the logger for its path and flushes it first, while another builds the path from the SAFFREL_LOG_DIR environment variable. Tests should read the log in one consistent way so the copies cannot drift apart.

This file has an inline logText() that creates a Tier0::ILogger through createLogger(), returns an empty string if that fails, flushes the logger, asks it for its log file path into a 4096-byte buffer, releases it and reads the file. Another test file has its own logText() that joins getenv("SAFFREL_LOG_DIR") with "/saffrel.log" and does no flush. That version can read stale content, and it breaks if the variable is unset, because a null pointer goes into std::string. Keeping two helpers with the same name and different behaviour invites confusion.

I will move the logger-based version into a shared log_text.h under a testlog namespace. Here I will pull it in with a using-declaration so existing callers keep calling logText() unchanged. The other file drops its copy and should use the shared one. Its includes still need a look. I should also check that no other test keeps a private variant. Tests that inspect log output should still pass, and they should now see flushed content.